Every FTP controller family repeats the same bookkeeping. Each one clears the work queue and logs performance statistics in its own destructor. Each one fills in its command words field by field. The status-file and document names are spelled out as literals in many places. This duplication lets the families drift apart. The shared behaviour should live in one place, and each family should only close its own connection.

At present the base destructor is defaulted. The two `CFtp` variants each close their connection, clear `work_queue_`, and, when `tuning_.performance` is set, stamp `end_tick_` and call `PerformanceText` twice. They do not even agree on the order: one clears the queue before the statistics and the other clears it after. The Oriel constructors assign the five command-word members one by one. `DownloadFolderWith` compares against a literal "UNLOCK.STS", which `FtpReplaceStatusFile` also spells out.

I'll give `CBaseFtp` a real destructor that clears the queue and then emits the statistics. Each family's destructor keeps only `FtpCloseConnection`. That call has to stay there, because it is virtual, and a virtual call from the base destructor would no longer reach the family. Base destruction runs after the derived body, so the connection is still closed before the statistics are written, as it is today. A protected `SetCommandWords` takes a word table, so each family's words are a single constant. The status filenames become shared constants, and the download loop uses the unlock one. A test should check that performance text is still produced once on destruction when tuning is on. It should also check that the unlock file is still skipped during download, and that the Oriel words are unchanged.